The updater shows all of its text in English only, whatever language the user's system is set to. That includes dialogs such as the warning about another instance already running, and the standard dialog buttons. Non-English users should see the application's messages in their own language, and Qt's built-in button texts should match too. Translations should load automatically from the system locale at startup. Where no translation exists for a locale, the application should quietly fall back to English.

This setup file currently sets the application identity and icon, handles the single-instance lock, and reports a second instance. No translator is ever installed, so nothing in the process is translated. reportAnotherInstance builds its message with QStringLiteral, which lupdate does not extract. The same message also goes to qDebug, and I want that log output to stay in English.

I plan to add an installTranslations(QLocale) function that main calls right after setApplicationIdentity, passing QLocale::system(). It loads two catalogues. The first is the app's own "orvi-updater" catalogue, compiled into a "translations" Qt resource. The second is "qtbase" from QLibraryInfo::TranslationsPath, because the stock dialog buttons come from there. The resource init needs a function outside the namespace, just like the existing images one, because Q_INIT_RESOURCE cannot be called from inside a namespace. Each QTranslator is parented to the application instance so it lives as long as the app. If load fails, for example with no matching locale file or no Qt translations on the system, I delete the translator and don't install it, and English stays in use.

For the instance message I use QT_TRANSLATE_NOOP with the context "OrviPlus::ApplicationSetup". The raw char array is logged, and QCoreApplication::translate is called only for the dialog text. Other files follow the same pattern, so componentTypeName stays untranslated and componentDisplayName is the translated version.

The build still needs a translations.qrc and .ts files, which I need to check. A test should confirm three things: an unknown locale leaves the text unchanged, a loaded catalogue changes the dialog string, and the debug output stays in English.